The navigation code treats the main window as an opaque Window, asks it for wf_setnavbuttons by name at runtime, and keeps its own copy of the next-project-number logic. The main window should become a real typed, registered window. Navigation should call it directly and share its numbering function, so a renamed or removed slot can no longer fail silently.

Today setNavButtons takes navigation::mainWindow() as a plain Window and calls QMetaObject::invokeMethod with the string "wf_setnavbuttons" and a direct connection. When that call fails, it falls back to projectList()->of_selectcurxm(). The fallback covers two cases that I cannot tell apart: the main window is missing, or the slot name no longer matches. Now that w_xm_main exists, I want to qobject_cast to it and call wf_setnavbuttons() directly, so the compiler checks the call. I keep the same fallback for when the cast gives null, which probably happens when another window hosts the tree. The QMetaObject include can then go.

The same move affects numbering. uo_xm_dirtree::of_nextxmno should call the main window's uf_nextxmno(ids, year), and navigation::nextProjectNumber and its sorting include should be removed. registerWindows has to call registerMainWindow. The existing NextProjectNumber cases should pass unchanged against uf_nextxmno. Those cases include a gap after 001 and the 999 case giving "2005002".